When a video loads, the frame mutex stays locked for the rest of the buffering setup, not just while the frame ring is filled. The picture-pool creation after it runs under that lock too. Only the ring filling should be guarded, so the lock is held no longer than needed. The comment about spare pictures should also read clearly.

In load, once the size and ring format check out, a lock_guard on frameMutex is taken at the top of the if-block. It covers the loop that allocates ringSize slots, each with an av_frame_alloc picture, and stops early if an allocation fails. Because the guard is scoped to the whole block, it also stays held while spare is computed and while ofxFlimPicturePool::create builds a pool of ringSize + spare pictures, and for anything later in that block. Only the ring vector needs the mutex. The pool sizing and creation read the codec context, not shared ring state. Anything else that waits on frameMutex stalls behind the pool allocation for no reason. Whether create or later code in the block takes frameMutex itself still needs a look, since that would make the wide scope worse.

I'm putting the guard and the loop in their own inner braces, so the lock releases right after the ring is filled. I'm not moving the mutex into the loop body, since the ring should be filled in one go under a single lock. The early break on a failed allocation still leaves a shorter ring, as before. I'm also rewording the spare comment: the decoder holds the pictures it hasn't put out yet plus one per thread, and update holds the one it converts. The arithmetic stays the same. A test should check that loading still fills the ring and creates the pool of the same size. It should also run the player benchmark and compare each attempt's wall rate, so one-off slowdowns stand out.